When the bank receive watchdog asks "Data not received or received incomplete - request again?", the box stays open even if the receive then goes on by itself or ends. A late reply, the instrument coming back, a restart or a stop all leave it open. The question should close itself once its answer can no longer matter.

Today `tick` sets the state to Asking and emits `questionDue`, and the window opens a modal box. The events that can move the receive on while the box is open do not touch the question: `start`, `handOver` (which a late reply probably reaches), `askAgain` when the instrument comes back, and `stop`. They just overwrite `m_pending` or the state. The box waits for an answer that no longer means anything. When it finally returns, `answer` runs against a receive that has already moved on, or the window may even be gone.

I'll give the job a private `dropQuestion()`. It emits a new `questionStale` signal only when the state is still Asking. I call it in `start`, `handOver`, `askAgain` and `stop`, before they change `m_pending` or the state. An `answer` must not emit it, and none of these moves should emit it while no question is open. The window tracks whether its box is open, closes the box with Cancel on stale, and after `MOKBox` returns it skips `answer` if the box was closed by the program or the window is gone. Tests should count stale emissions for each move, both while asking and while not asking.